The main window has no way to take back a batch of renames once they have run, so one wrong setting can leave many files misnamed. Several smaller faults should go at the same time. Stepping through the action list with the keyboard pulls focus into the action's panel at every step. After a larger list font is chosen, the left column no longer fits its bars. The window can come up partly off the screen. A droplet being edited is not named in the title bar. The menu should offer "Undo Last Renames", and the window should look less bare.

Today CMainDlg builds its own plain look. The title is always the fixed string "Nomora 5" and the icon comes straight from a resource. The left column is held at a local LeftColumnWidth of 410 whatever font is in use. Every warning (the droplet naming an unknown action, the information about unknown actions, the refused nested path, the About box) is written out inline with QMessageBox. OnActionChosen always calls SetInitialFocus on the new panel. So when someone walks the picker with the arrow keys, each step loads a panel and moves focus into it, which breaks the walk.

For focus, I let OnActionChosen skip SetInitialFocus while picker->BrowsingByKeys() is true. I then connect the picker's ChoiceConfirmed signal so that focus moves to the current panel only once the choice is confirmed. Mouse choices go through the old path, which still focuses the panel. Keyboard browsing only previews. CurrentPanel can be null, so the confirmed handler checks it first.

Undo becomes a new entry in the banner menu, wired like Select Font and About. In the window it does three things: cancel any preview that is running, call the free ::UndoLastRenames with the window as parent, and refresh the preview. The cancel has to come first. A worker preview built from the old names would otherwise land after the files on disk have changed back. The refresh afterwards is needed because the list now shows stale names. The member function has the same name as the free function, so the call needs the global qualifier. The undo journals probably live under the XDG state folder, and the undo logic itself sits outside this window.

The message texts move out into WindowTexts, so the window keeps only the calls and no longer needs QMessageBox. RunDroplet still sets closing and rejects after its warning, and TellUnknownActions still returns early when closing is set. Only where the words live changes. The title also goes through WindowTexts, with dropletPath passed only in DropletEditing mode. A normal window and a running droplet keep a plain title. ShowAbout becomes a one-line call to ShowAboutBox in the header, and the icon comes from the drawing code so the banner and the window share it.

For geometry, the column width constant moves into WindowGeometry so placement can work from it. After the saved font is applied in Initialize, and again after a font is picked in SelectFont, placement->FitLeftColumn(*bars) probably widens the column to what the bars now need. SelectFont therefore needs braces around both calls. In showEvent, placement->FitScreen() runs before the detached list is placed, probably to pull a restored window back onto a visible screen. SaveWindowState hands pos() and size() to state.TakePlace instead of copying four fields by hand. The header gains a Drawing::LookScope as its first member, so the look is in force before any child is built and lasts until the last one is gone.

Tests should pin down a few things. While browsing by keys, focus stays in the picker, and it goes to the panel only after confirmation. Undo cancels a pending preview and leaves a fresh one. Undo tests should point XDG_STATE_HOME at a temporary folder, just as settings tests do with the config home, so no real journal is touched. The title names the droplet only when editing one. After a bigger font is chosen, the left column is at least as wide as the bars need.